Several benchmark programs each repeat the same few lines of getrlimit/setrlimit code to raise the open-file limit to its hard maximum. They also share a picture helper whose name, makePicture, clashes in meaning with the test files' own makePicture. I want one shared way to raise the limit, and a logo helper name that says what it draws, so the benchmarks stay consistent.

Right now main() in this floor benchmark copies RLIMIT_NOFILE into an rlimit, sets rlim_cur to rlim_max and calls setrlimit, ignoring both return values. At least one other benchmark does exactly the same. The floor holds N sockets, so this raise matters. It is better done once, in core/system/filedescriptors.h, as raiseFileLimitToHard(), than copied into each main(). I keep the call at the same place, before QCoreApplication is built, so the limit applies before anything opens descriptors.

The shared header's makePicture draws a 416 x 96 logo with dots on every row. A test file defines its own local makePicture, a plain black 200 x 80 image, with a different purpose. Renaming the shared one to makeDottedLogo makes clear which one a caller gets. Every caller needs updating: this file, the other benchmarks, and the window test's comment and call. Probably a build of all benchmarks is enough to confirm that nothing still uses the old name.